The file system abstraction has no way to create or remove a directory. Code that needs that must call the operating system directly, and then it skips whatever file system a test has installed. I want directory creation with a mode, and directory removal, to go through the abstraction like the other file operations.

Today FileSystem wraps the basic file calls as virtual methods that return the raw integer result. These are fchown, link, unlink and rename, each a thin pass-through, with rename going through std::rename rather than ::rename. Sys() returns the installed FileSystem if there is one, so a test can replace it. Directory creation and removal have no wrapper, so any caller falls back on ::mkdir or ::rmdir and the test seam does not see it. I'll add two virtual methods in the same style. One wraps ::mkdir, so it needs <sys/stat.h>. The other wraps ::rmdir from <unistd.h>, which is already included.

I'll take the mode as unsigned and cast it to mode_t inside, so the header doesn't need the POSIX type. Like the other wrappers, these return the system call's result and leave errno alone. They don't throw or use std::filesystem::create_directory, because that would break the convention that callers check -1 and errno. Tests should check that a directory is created with the requested mode, as the umask allows. They should check that creating an existing path returns -1 with EEXIST, and that removing a non-empty directory fails. Callers that use mkdir directly probably need to move over to these methods.